Reading the product GUID out of a lookup answer is tangled with sending the request, so it can only be checked against a live service. I want that parsing testable on its own, from an answer held in memory, with the lookup behaving as before.

Today TryToGet builds the request, posts it, bumps startup progress to 75, opens the answer file with XmlAnswer, bails out with an empty string when IsOpen is false, and only then walks the nodes tracking inObject and inGuid. None of that walk can run without a real post. Other readers, such as the update answer, the KDPC answer and the palette answers, are being pulled out the same way, and XmlAnswer is gaining an in-memory constructor. So I want the node walk as a free function that takes an XmlAnswer reference and is declared in the header, with a forward declaration of XmlAnswer there. TryToGet then just opens the file and returns that function's result.

I drop the IsOpen guard in TryToGet because the reader should simply yield nothing when it is not open. That relies on read() returning false in that state, and I still need to confirm that. The early return can become an empty brace initialiser now that the local result moves into the new function. Tests should cover several cases: a ProductGuid inside an Object, where the last one wins; one outside any Object, which gives an empty result; an empty answer; and a cut or rejected answer, which also gives an empty result.